The benchmark program reports wall time and peak memory for the quillmark command line on a large mixed drawing and on a batch of small drawings. It only ever measures the build it sits beside. To show what recent work on the command line actually bought, especially parallel conversion of a batch, I need to point the benchmark at an older build. It should then measure that build under the same conditions and print its figures next to the current ones in the same tables. Without this, before/after comparisons come from separate runs on different disk states and cannot be trusted.

Right now the benchmark finds the command line relative to its own executable, through /proc/self/exe, and runs only that. Two tables come from it. The memory table calls RunCli with "convert" on each drawing, prints wall time and peak memory against the 2 × file + 64 MB bound, and then deletes the numbered outputs, the _2 to _9 .JWW siblings that convert leaves beside the input. The batch table times a `cp -r` + `sync` copy, a convert with all processors as jobs, and a convert with one job. It takes the median over max(3, pairs) rounds, under an idle disk and then under a competing writer.

What's missing is a second program measured in the same rounds. If someone runs an old build separately, the page cache, disk load and writer timing all differ. So I'll add an optional path to another command line, made absolute at parse time so nothing that changes the working directory can break it. When the path is empty, every table should print exactly as today. The header and separator rows therefore get an extra column only when a baseline is given, and each data row is printed without its newline so an optional trailing cell can follow. The usage string also has to mention the new option.

In the memory rows, the run-then-clean-up sequence becomes a small lambda that takes the program. The cleanup has to follow each run. Otherwise the baseline would see leftover _2 files from the current build's convert and number its own output differently, or write more files than the loop removes. The current build runs first and the baseline right after, on the same drawing. A failure from either dies with the same message. I could tell them apart, but for a benchmark it's enough to stop.

For the batch, I'll write a separate baselineRun rather than reuse convertRun. The older build predates -j, so passing a job count could make it reject its arguments. It runs with "-q -o outTo" on the mixed folder. Like the other runs, it first removes outTo and calls sync so every contender starts from the same state. I'll reuse the cpu variable to collect its CPU time, which is fine because the current build's cpu has already been stored by then. The baseline sits inside the same loop iteration as the other three runs, so it experiences the same idle or loaded disk. Its cell shows the median wall time, that time as a multiple of the copy median, and CPU per drawing, matching the existing columns.

The main edge case is the idle versus writer phases. measure is called for both, so the baseline naturally gets both. Adding it lengthens each round, and therefore the stretch the background writer has to cover. That still needs a look where the writer is stopped, though it is probably killed after measure rather than run for a fixed time. The header format strings now take extra %s arguments, and I must keep the count matching or the output will be garbage.

To check it, I'd run with --smoke and no baseline and confirm the output is byte-identical to before. Then I'd run with --smoke and --baseline pointing at the same CLI, and expect the two columns to roughly agree, with no stray _N.JWW files left beside the drawings. Pointing it at a missing path should die in the memory table with the command line failure message, after the current build's half row has been printed.